Several source files each define their own small private helper that turns a standard string into a Qt string. The year calendar grid has one, and so do the sun graph texts, the Moon and Sun label texts, and the day display. They are near-duplicates: some take a std::string, one takes a std::string_view. Any fix to how text crosses into Qt has to be repeated in every copy. I want all of these files to share one conversion, with no visible change in the text users see: dates, month and day names, and zone names.

In this file an anonymous-namespace function called Text wraps QString::fromStdString. It is used in three places. YearDayInfoLines uses it for the long date built by FormatDate. paintGrid uses it for the month title from names_.longMonthNames, and for the two-letter weekday headers from names_.shortDayNames, which are cut with left(2) after conversion. The other files carry their own copies. The Moon/Sun label file's copy takes a std::string_view and calls QString::fromUtf8 with an explicit size. The others call fromStdString. The copies drift apart in signature, and nothing stops a new file from adding another one.

Rather than keep these local and just align their signatures, I'll delete each one and call a shared ToQString from widgets/widget_factories.h. The helpers are not local concerns; they are the one seam between the astro layer's std::string results and the Qt UI. ToQString has to take both the std::string values used here and the string_view-like inputs in the Moon file, such as kNewMoonName and event.text. It also has to decode as UTF-8, since fromStdString already does that in current Qt. I still need to check that its overloads cover every argument type without ambiguity, and that nothing else named Text in these files depends on the removed helpers.

Localized month and day names can be non-ASCII. The left(2) cut has to work on decoded characters, not bytes, so conversion must happen before truncation, as it does today. A test should render the year grid title and weekday headers with a non-ASCII DateLocale and check they match the previous output. It should also confirm that YearDayInfoLines still returns empty info when the formatted long date is empty.